Web driving doesn't move the rover today. The web page only times moves on its own, and it keeps distance, angle and power in separate application settings. It should drive the real rover, or the simulated one, through the same executor that every other source of moves uses, so all sources share one state and behave the same way. When no rover is available, the web side should start no moves.

Right now WireWeb takes only the application and the services. Its StationDrive copies distance, angle and power into Application::Settings(). StartMove only records a move code and an end time taken from the clock and writes a trace line, CurrentMove clears that code once the time has passed, and ApplyPowerLevel does nothing. So a move from the web never reaches a driver. The rover subsystem now has an executor, reached through RoverWiring::Rover(), and that is what web moves should call. I'd rather pass the executor in than have the web wiring build its own rover or look one up, so I'm adding a rover::Rover* parameter to the WireWeb declaration. A forward declaration of rover::Rover keeps the header light.

A null pointer means "no rover", and then the web side starts no moves. StationDrive has to guard every call for that case. OnMain skips the main-thread invoke when rover_ is null, which leaves GetDriveValues returning default-constructed values and CurrentMove returning 0. Every caller of WireWeb also has to be updated to pass the rover, or nullptr. The drive values should now map to drive.Local() and to power level 1. Tests should check that a web StartMove reaches Rover::StartMove, that CurrentMove reflects the rover's currentMove, that setting and reading drive values round-trips through the rover's state, and that a null rover starts nothing and doesn't crash.